Several test fixtures and benchmark setups each build their own remote client for the local Quorvanta test server by repeating the same builder call, token and error handling. Some copies skip the error check. The client construction should be defined once so every test gets it consistently.

In MountFixture, and in ServerEngineFixture and AdapterFixture as well, the constructor starts a QuorvantaServer. It then calls RemoteBuilder with server->url(), the literal "test-token" and false. If the build fails it throws a runtime_error, and otherwise it wraps the result in a shared_ptr to a const Remote. The two benchmark-style Setup structs build the client the same way but dereference *built without checking it, so a failed build there would be undefined behaviour rather than a clear error. Keeping one helper in test support, client_of(QuorvantaServer&), fixes that gap and puts the token and flag in a single place.

I'm making it a free function in support/client_of.hpp rather than a base fixture class. The Setup structs aren't fixtures and use the korvel_test:: prefix, so a function fits both kinds of caller. The helper must keep the throw-on-error behaviour with the existing message and return the same shared const Remote type that the `remote` members already hold. Each caller then just includes the header. I still need to check whether any file's stdexcept or remote includes become unused. The existing suites passing unchanged is the test.